The command line's usage errors are whatever CLI11 happens to print: multi-line text in its own wording, sometimes naming a check ("2 were given", a validator name) and not the option or the choices a user actually has. Every mistake should instead give one line that says what is wrong and what is allowed. Examples are a missing or unknown command, an unknown option, a missing value, a bad number or format, and zero or several selectors. Help should work per command and show examples, "help COMMAND" and "/?" should work, and -f and -o should work as short forms. Scripts should be able to repeat an option to override it.

Today ParseCommandLine builds a CLI11 app that requires exactly one subcommand and puts one long exit-code footer on the program. Formats go through CheckedTransformer maps, handles and pids through a Checked validator that is named by a placeholder such as "HANDLE", and --timeout and --max-depth through CLI::Range and CLI::NonNegativeNumber. The rule against --items with --format text is thrown as a ValidationError. Every ParseError goes to app.exit, and its output and error text are passed on as they are. Whatever message CLI11 writes is what the user sees. CLI11 also stops at the first failed check and reports only that it failed, so the message often does not name the option or the values it accepts.

My plan is to let CLI11 parse but to write every message myself. A small Complaint object keeps the first text that any of my validators makes, in the form "OPTION must be EXPECTED, not "VALUE"". Checked records into it, and the name passed to CLI::Validator is left empty. WholeNumber replaces the range checks and uses from_chars, so "12x", "+5" and anything outside low..high are rejected with the range spelled out. --max-depth gets an upper bound tied to kMaxRowsPerWalk, because a walk ends at that many rows anyway. Formats become a FormatOption that stores the raw string, validates it against its names in any case, and is resolved with Chosen after parsing. The same name list then feeds the help text, the complaint, and the --items message, which lists the formats other than text. I don't keep CheckedTransformer because its messages are CLI11's and its choice list is not mine to phrase.

For unknown words I turn on allow_extras and relax require_subcommand to (0, 1). Then UnknownWord can look at the program's remaining() and the named command's remaining(). It reports an unknown option, an unknown command (with the list of commands), an option the command lacks, or a stray word. A missing command becomes its own message. UnknownWord runs on every path, even after CLI::Success, so "help frobnicate" reports the unknown command instead of printing help. For selectors I keep the option group pointer so Problem can name every selector when none is given, or the ones given when there are several. It has to skip the group's own help option, which CLI11 adds to every group. An ArgumentMismatch becomes "needs a value" and a ConversionError becomes "takes no value". Both take the option's long name from CLI11's message, since that is the only place it is given. Anything else falls back to CLI11's message with newlines turned into spaces, so it is still one line. Each error is prefixed with kMessagePrefix, which probably comes from the commands header I include.

The "help" and "/?" words are rewritten before parsing. A leading "help" or "/?" is dropped and --help is appended. A trailing "/?" after exactly one command word becomes --help. The argument vector is still reversed for app.parse, as before. I set the option defaults to MultiOptionPolicy::TakeLast so that a repeated option overrides the earlier value instead of failing. -f and -o are added as short forms, and each command gets its own footer with its exit codes and examples. The program footer points to COMMAND --help.

Edge cases to watch: Lowercase folds only ASCII, which is enough for the format names. The complaint keeps only the first text, which matches CLI11 stopping early. OptionOf returns the whole message if no "--" is found in it. On success the help output goes to standard output with the done exit code and an empty error.

The tests should pin each exact one-line message. The cases are: no arguments, "show", "--bogus" and "-V" before or without a command, "help frobnicate", a dump option given to list, a stray word, no selector and two selectors, a missing value for --title and -o, bad numbers at the bounds, an unknown format, and --items with text.